Every time a file is replaced with a backup kept, the backup `NAME.bak` is overwritten, so only the version just before the latest replacement survives. Running `lint --fix` twice, for example, loses the table as the user originally had it. Backups should never overwrite each other. Each replacement should leave the previous version under its own numbered name, `NAME.bak.N`, counting from 1. Every earlier version then stays until the user removes it. `lint --fix` should report the exact backup name it kept, and its help text should describe the new naming.

Today `KeepBackup` computes a single name, `BackupPath(path)`, which is `path + ".bak"`. Where it can, it hard-links the file to a temporary name beside that backup and then uses `ReplaceByRename` to move the link over the backup. Otherwise `CopyToBackup` reads the file and writes it with `ReplaceFile`. Both paths deliberately replace whatever backup already exists, so the history is only ever one version deep. The cause is the fixed name combined with replace-by-rename semantics.

I'll switch the name to `NAME.bak.N`: `BackupPath` takes a number, and a new `NextBackupNumber` returns one more than the highest existing number. It scans the file's folder, using "." when the path has no parent, for entries that start with `filename.bak.`. A candidate is counted only if the rest is all digits, has no leading zero, and is at most 9 characters, so `stoul` fits comfortably in an unsigned. Anything else, such as `.bak.01`, `.bak.x` or a bare `.bak.`, is ignored. A directory iteration error simply stops the scan, and the number falls back to what has been seen so far.

The number alone doesn't prevent overwriting, because another process can take that name between the scan and the write. So creating the backup must fail rather than replace when the name is taken.

A hard link made directly at the backup name already behaves that way, failing with EEXIST. The temporary-name-plus-rename route has to go, since rename replaces the target. For the copy fallback, I'll write a `CopyToNewFile` that creates the file with `CreateExclusive`, writes all the bytes, and flushes and closes it. On a write or close failure it removes the partial file and returns an errno, so EEXIST can be told apart from real errors. A link failure other than EEXIST falls back to the copy. If either route reports EEXIST, the loop tries the next number, up to 64 attempts. Beyond that it reports a failure with EEXIST, naming a freshly computed next backup. Any other error is reported as "keep the backup" with the name that was attempted.

The caller also needs to learn which name was actually used. Recomputing it afterwards with `NextBackupNumber` would be wrong, since that would name the next free slot. So `ReplacementOptions` gains `backup_kept`, a string pointer that is filled only when a backup was made. When the file doesn't exist, `KeepBackup` still returns early with no backup, and the pointer stays untouched. Lint's `Fix` then passes `&backup` and prints "the table as it was kept as" with that path only when it is non-empty. That is also more accurate than today's check of `keep_backup`, which claimed a backup even when none was made. The header comment and lint's `--fix`/`--no-backup` help text need the new naming.

Existing tests depend on the old name. The lint writer test should expect `table.bak.1` after the first fix and no `.bak.1` after a dry run. The merge test that deleted `table.bak` and asserted it was not recreated can no longer rely on a fixed name. Instead it should count the directory's entries before and after a no-op merge.

New tests should pin down several behaviours. Two successive replacements leave `.bak.1` and `.bak.2`, with the first untouched. A pre-existing `.bak.5` makes the next backup `.bak.6`. Names with leading zeros or non-digits are ignored. `backup_kept` reports the real path and stays empty when the file was missing.